The fuzz target that round-trips peer formats keeps its own hard-coded list of the seven formats and drives the old enum-based Importer. Formats are becoming table-driven records, each with its own reader. The fuzzer has to follow that, so it still builds and so any format added later is fuzzed without editing the fuzzer. It should pick the format from the one canonical list by its first input byte, and import through that format's reader, as before.

Today the fuzzer has its own kFormats array of PeerFormat enum values (plain, hostapd, dnsmasq, dnsmasq_hosts, ipset, nft, freeradius). It picks one with data[0] modulo the array size and then imports or round-trips. import_all builds an Importer from the enum, feeds it each line, and calls finish(). The formats are moving into a table of PeerFormat records, each with a name, write, make_reader, names_problem and usage. The Importer class and the separate export/import headers go away, so this file no longer compiles as it stands, and its private list would drift from the real one.

I'll include formats/format_table.h and remove the local array. I'll take the span from peer_formats() and index it with data[0] % formats.size(). The choice stays deterministic per input, and new rows are picked up by themselves. PeerFormat is now a struct of pointers and text, so I'll pass it by const reference. import_all gets a reader from format.make_reader() and calls read and finish through the pointer. read still returns the ParsedLine vector, so the loop body stays as it is. I could look formats up by name with find_peer_format, as the tests now do, but that would bring a list of names back. Indexing the span keeps a single source of truth.

round_trip's body probably calls the export side. I still need to check that it uses export_text(format, ...) with the new signature, which takes ExportNames and a left_out vector. Left-out addresses matter for ipset's all-zero case, so the comparison has to skip whatever left_out holds. Because the fuzzer index comes from the table size, existing corpus inputs only keep mapping to the same format while the table's order and length are unchanged. A quick fuzz run should cover every format, including nft's multi-line reader and the case where finish() reports the input ended early.